Several parts of the extraction library each carry their own copy of two small pieces of logic. One decides whether a failed write should be reported as "no space" or as a general write error. The other turns an entry's modification time in seconds into the time values that the system expects. The copies are identical today but are maintained separately, so they can drift apart. A fix made in one place can easily miss the others. One shared behaviour for each is wanted, so that errors and timestamps come out the same whichever step produced them.

The comment on the final sync of the destination root, whose result is ignored, also needs to explain why ignoring it is acceptable.

In this file, Place maps a failed folder creation by hand: ENOSPC or EDQUOT become UNZIP_ERR_NO_SPACE, and anything else becomes UNZIP_ERR_WRITE. The same ternary appears in the stager, the journal writer, the scratch folder and the folder cursor. The stager also has a private WriteFailure that does exactly this. Separately, Complete builds a two-element timespec array from a file-local ToTimespec and passes it to utimensat, and the stager holds an identical ToTimespec. I want one write-failure helper in the failure module, ThrowWriteFailure, and one home for the time conversion. Both anonymous-namespace copies then go away.

For the times, I'd rather not just move ToTimespec. Every caller needs the same pair (access and modification set equal), so a helper that returns the pair directly, EntryTimes(modTime) exposing data(), removes the array construction at each call site. The new ModTime header gets included here and in the stager. The fchmodat mode failure in Complete stays a plain UNZIP_ERR_WRITE with no space check, as before. So does the utimensat failure. The helper is only for paths where the ENOSPC/EDQUOT distinction already applied. In Place, the EEXIST case still throws the destination error before the helper is reached. The folder cursor gets the same replacement; it is also being reorganised into a walk-and-retry loop, and there I capture errno right after mkdirat, before building the message. The helper should take the error by value so later calls cannot clobber it.

In Finish, the fsync of rootFd_ is unchecked on purpose. The comment should say why that is harmless: the update is already complete and durable, and the sync only persists the staging folder's removal. If a power cut undoes that removal, the folder comes back with its complete mark, and the next run clears it as a left-over. That next-run cleanup is what I'll want to verify in the recovery code.

Tests should pin two things. ENOSPC and EDQUOT on a folder or staged-file creation yield UNZIP_ERR_NO_SPACE, and other errnos yield UNZIP_ERR_WRITE, with the message text unchanged. Extracted entries get both timestamps set to the entry's modification time.